Building the catalogue and signature download requests for a signed refresh is hard to read. The request fields are filled by position, with two blank strings only there to reach the time limit, so a reader cannot tell which value is which. I want these requests easy to read and check, with behaviour and messages unchanged.

Today SignedProblem first checks each path. It then builds both DownloadRequestFields values inline, with positional braces: the URL, the work-file path, L"" for md5, L"" for text, and then kLongestTimeLimitMs. These go into a chained `||` that returns whatever problem DownloadRequestDocument wrote. I will instead build each request from just its urls and filePath, then assign timeLimitMs by name. A partial aggregate like that probably trips missing-initializer warnings. So md5, text and timeLimitMs in the struct get `{}` default member initializers, and every other place that fills the struct stays valid. I avoid designated initializers, since the language level may not allow them.

The flow becomes two statements. Return at once if the catalogue's request fails. Otherwise build the signature's request and return problem. Success still yields an empty string only if DownloadRequestDocument writes problem solely on failure. The size-limit branch does that, but its other exits still need a look. A test should pin that a normal plan gives an empty result. It should also pin that a failing catalogue request reports the catalogue's message, not the signature's, and that both documents carry the time limit. I am also running the formatter over the nearby files.